Accessibility calls such as pressing menu items, raising and moving windows, and listing windows reach through the general platform object, as if every platform had macOS accessibility. The macOS-only accessibility and window-server pieces should sit behind a macOS-specific access point, so that a non-macOS platform can exist without them.

Right now this window-menu code includes "system/ax.hpp" and its press helper calls platform::current().accessibility().performAction(item, ax::kPress). That treats accessibility as part of the general platform interface. The accessibility surface, with its AXElementRef and AX actions, is really macOS-only. Other code follows the same split. The permission checks now ask platform::current().macOS() and allow for a null result, and the model providers use platform::currentMacOS() for accessibility and the window server. The AX helper header is also moving under providers/macos_model.

In this file I switch the include to "providers/macos_model/ax.hpp" and route press through platform::currentMacOS().accessibility(). This code lives in the macOS model, so going straight to currentMacOS() fits better than a null check. The permission code is different because it may run on any platform. It still returns the performAction result compared against AXError::success. Tests that drive press against the simulated desktop should still record the press in the action log once the macOS platform is installed. Any remaining callers of platform::current().accessibility() probably need the same change.